Two orvx-cli WiFi tests need a tiny filesystem. One is a read-only folder that takes no file. The other is a small disk that fills up partway through a recording. Each test sets this up itself by calling mount on a tmpfs, with its own skip message and its own umount2 call placed partway through the test. If an ASSERT fails before that unmount, the mount is left behind. The same setup and teardown is also copied between tests. What I want is one reusable test helper that gives a small filesystem, optionally read-only. It should always clean up and should give a clear reason when the environment can't provide one.

Right now FolderThatTakesNoFileIsReportedWithItsCause and RecordingThatEndsEarlyExitsWithItsCause each create a FreshFolder and call ::mount with a tmpfs. One uses size=65536 with MS_RDONLY and the other uses size=131072 without it. Both skip with a strerror(errno) message when the mount fails. They detach by hand with umount2(MNT_DETACH) after the CLI runs. In the small-disk test I read the AVI chunks before that detach, so the data is still there, and only then check the expectations. The weak spot is the middle. Anything that returns early between the mount and the umount2, such as an ASSERT_TRUE or a fatal failure inside a helper, leaves the tmpfs mounted under the test root. It also probably makes a later remove_all of the test root fail. On top of that, the mount flags, error text and cleanup are repeated in both tests.

I want to move this into a RAII type in the shared test namespace, test::SmallFileSystem. It takes a byte size and an optional readOnly flag, and it exposes mounted(), why() and path(). The destructor does the unmount and cleanup, so it runs however the test exits. The tests then only say what they need and skip with disk.why(). I prefer this to putting a scope guard in each test. A guard would still copy the mount call and flags, and a third test would copy them again. This file no longer needs <sys/mount.h>, <cerrno> or <cstring>, because the type owns the mount and the error text.

Ordering matters. The small-disk test currently reads the chunks before unmounting. With the helper the mount lives until the end of scope, so that early read is no longer strictly needed, but keeping it does no harm. The folder path is now disk.path().string(). The expected error text, "cannot create " + folder + "/", must still start the error output after its "orvx-cli: " prefix, so path() should not add a trailing slash. Where the helper places its mount point, and whether it makes a fresh directory under the test root, still needs a look, so that two tests never share one. If the mount fails, the destructor must not try to unmount.

The helper itself needs to live in the shared test support code and be built into this test binary. Its constructor has to record the errno text for why(). The tests' assertions stay the same. What they pin down still holds: the read-only folder makes both record and snapshot exit 1 with a "cannot create" message, and the small disk makes record exit 1 with one file that still has readable video chunks.